The kernel's timer rounds a requested duration before it expires. Below half a second it keeps the requested length, and from there up it rounds to the next half second. Tests today can only check this by waiting for the timer to fire. That is slow, and it tells us little about the exact deadline, especially for long durations near the 16-bit limit. The deadline a timer is armed with should be observable, so each case can be pinned down quickly. A timer of 0 should show that it never expires.

Right now the rounding rule is written out twice inside KernelBase. In startTimer, the formula `ms < 500 ? ms : ((ms + 499u) / 500u) * 500u` computes the deadline from timerStart. A zero duration maps to time_point::max instead. In timerLoop, the same formula is recomputed from timerMs when the timer fires. If one copy drifts, the deadline and the value reported at firing disagree. So I am pulling the formula into a single helper, timeoutAfter, in the anonymous namespace, and both places will call it.

To let tests see the deadline without sleeping, I am adding a protected armedTimeoutMs. It takes waitMutex and returns -1 when timerDeadline is max, which is the 0 case. Otherwise it returns timerDeadline minus timerStart in milliseconds. I am reading the stored deadline rather than recomputing timeoutAfter(timerMs). That way the accessor checks what the timer thread actually waits on, not a second copy of the rule. stopTimer probably leaves timerDeadline and timerStart alone, so the value still describes the last armed timer after a stop. I should confirm that before relying on it. The header comment should say the value holds whether the timer fired or was stopped. The test subclass needs a small public wrapper to reach it.

The test should walk through the boundaries: 1, 300, 499, 500, 501, 1000, 1200, 1500 and 1501. It should also cover 65000 and 65535. 65535 rounds to 66000, and because the unsigned arithmetic is done in unsigned rather than uint16_t, that value does not wrap. The last case is 0, which should give -1. For each case the test starts the timer, stops it at once and compares the armed value. The stop keeps it from actually firing.